The sweep capture test from an intercept heading misses a case: at M.78, a 60° intercept from the left, 8 NM off and 2 NM before the fix, the aircraft passes its fix still turning onto the line. The quick run should cover this, so regressions in post-fix turn handling are caught.

The sweep in LnavSweepCapture.FromAnInterceptHeading skips every combination unless `whole` is set or it matches a named corner. Today the corners are `calmCorner`, `windCorner` and `shallowCorner`, the last being across 0, before 2, angle 10, offset 0.3 at SWEEP_LEVELS[1]. None of them reaches the regime where the aircraft overruns its fix mid-turn. There the turn after the fix has to be laid for the speed actually flown. Once it is beyond the arc's reach, guidance should leave it for a capture of the next line. So a non-whole run never checks that path.

I add a fourth corner, `passedCorner`, picked out exactly by side −1, across −90, angle 60, offset 8, before 2 and SWEEP_LEVELS[3], the M.78 level. A comment explains why it matters. I OR it into `corner` so the quick run includes it. I'm not building a wider filter: one pinned case keeps the quick run cheap and documents the failure mode. The generated name and the pass criteria stay as they are; the fixes in the guidance code go elsewhere.